Pasting into a number field of the order dialogs skips the keys each field accepts. A decimal comma or a blank between digit groups stays in the field until OK refuses it with an error box. A long number is cut to the field's length and sent to the exchange ten or ten billion times smaller. A paste should be judged the way typing is judged. A number that fits goes in as if typed, with a comma taken as the point and the blanks and line end around a copied cell dropped. Anything else is refused whole and the field keeps its text.

Today each number field of TOrd_in (price, volume, rate) gets an event filter that judges every key pressed, a price or rate against the issue's precision and decimals. A paste never reaches that filter. Ctrl+V or Shift+Insert hands the clipboard text straight to QLineEdit's own paste, and only maxLength applies there. So "85,5" stands in "Pr" until OK answers "Ошибка ввода цены". "1 000" stands in "_vol" until the limits dialog says the volume is wrong. A twenty-digit price is silently cut to the field's length and is a valid but wrong number, and that is the dangerous case. The current test pins this: it clears the field, pastes, and expects the refusal boxes with the keyboard back in the field.

I don't want a second set of rules for pastes, such as a validator or a fix-up at OK. The key logic already knows per-issue precision, decimals and the rate/price/volume distinction. So I pull the body of eventFilter into fieldKey(e, text, caret, selection, c, backspace). The typing rules can then be asked about a tentative text, not only about the live widget. numberKeys installs the event filter and registers the field with platform::GuardNumberField, which feeds the pasted characters one by one through fieldKey. PrRep goes through the same path via a new rateKeys, so the repo rate field is covered too. The paste must be all or nothing. Letting the good prefix through would bring back the truncation problem in a new form. A refused paste leaves the field's text untouched and shows no box.

The edge cases the test should cover are these. A comma becomes the point. Leading and trailing blanks and "\r\n" from a copied cell are dropped. A blank inside the number refuses the paste, and so does a second point. A number longer than the field can hold is refused, not cut: the field comment says 10 characters for "Цена" of "ЦБ" and 7 for "Объем" of "Валюта". A volume that overflows is refused too. The paste replaces the selection, so the test now types every field, the target included, then selects it with Ctrl+A and pastes over it. I type the securities price as "85" instead of "85.5", so a refused paste ("Pr=85", sent "85.0 x 2") can be told apart from an accepted one.

I'm adding a Currency case (UsdTom, kind 't', fields VolVal and PrVal, amount sumVal) because its volume field is short and shows the overflow refusal best. Both securities and currency orders land in the orders table, so the sent-value lookup now keys on "not off-system" rather than "securities". For the limits dialog the expected boxes at OK become empty and nothing is sent. mn_pr takes "28.5", a long number leaves "28", and "1 000" leaves _vol at "10".

The same treatment has to reach the other number fields. In the limits dialog mn_pr, mx_pr and _vol take digits, and the prices also take a point. The swap-order filter dialog goes through PriceKeyPress. The swap and offer dialogs have a paired test whose expectations turn from refusal boxes into accepted or untouched fields.

The test should pin down several things. Ctrl+V and Shift+Insert behave alike. A good paste produces the same field text, amount and sent order as typing would. A bad one leaves the typed value in place and lets OK send it. OK must not raise an error box in either case.